When a listen button's playback can't start, or breaks off partway, the user gets no explanation at the button they pressed. The reason the playback failed should appear at that button, both right after the press and when a running playback stops early.

Right now listenPress hands the row to m_listenPlayback->press(row) and returns. The cursor callback that listenPlayer wires up only writes the cursor value into Text1. The playback object already exposes problem(), but nothing reads it, so a failure stays silent. I want to call show_listen_problem on cmd_listen[row] with problem() right after the press. That covers failures that happen at once, such as a file that can't be resolved. Failures that come later arrive through the cursor callback, and that callback doesn't know which button started the playback. So I keep the last pressed row in a new member, m_listenRow, which starts at 0 and is declared in the header.

In the callback I treat the pair of conditions cursor == 0 and owner() == nullptr as "the playback has ended". Only then do I report problem() on cmd_listen[m_listenRow]. That way a normal cursor tick doesn't trigger the message. I'm assuming show_listen_problem clears its message or does nothing when there is no problem; I still need to check that. A test should press a row whose file is missing and confirm the message appears at that row. It should also confirm that a clean run never shows one.